The editor panel has no working preset browser. There is a slot for a preset menu and a link control in the layout, but the panel builder skips them, and the preset menu action does nothing. Users should be able to open the editor, see a menu that says "default" and lists the .zuo preset files from the first configured preset folder (other files left out), pick one to load it into the plugin, and have the host told the display changed. The link control should also appear on the panel.

Right now the builder's control switch handles knobs, sliders, buttons and option menus, and every other kind falls through to the default case, so the PresetMenu and Link entries in the control table never become controls. presetMenuAction is an empty function that takes the editor and a control. The editor keeps a list of preset menus for rebuilding, but it is typed as ZuOptionMenu pointers and nothing ever fills it. I am changing that list to hold ZuPresetMenu pointers so the action code can use the preset-specific behaviour without casting each element.

For the preset menu I'll build a ZuPresetMenu with the preset menu style and the panel font, set the shown text to "default", and use the display text colour. I read folder slot 0 through the client's readPresetFolderSetting and build the menu from that folder with the "zuo" extension. Then I push it onto editor_.presetMenus() so later rebuilds can find it. The action casts the control with dynamic_cast and hands the menu, the client and the whole menu list to performPresetMenuAction. That keeps the loading logic in the preset menu code and out of the panel code, and a control of the wrong type does nothing. The link control is a plain ZuLocalLink created with the spec's rect, the editor, the tag and the strip.

Edge cases: the folder setting may be empty or point at a folder with files that are not presets. The list has to be cleared when the editor closes, or it will keep stale pointers, and I still need to check where that happens. The test should save a preset, add a stray text file, set presetpath0, and check these things: control 76 shows "default", there is exactly one tracked menu, there are four fixed entries plus "Loud", choosing it restores the parameter and sends audioMasterUpdateDisplay, and the list is empty after close.